The source files no longer share one layout. Some lines run well past the column width the rest of the code keeps to. Some if/else chains put every branch on one line, while others are split. Trivial one-statement functions are sometimes spread over three lines and sometimes written on one. Switch case labels are indented differently from file to file. Reviews get noisy because unrelated whitespace keeps shifting. I want the whole tree brought to one consistent, machine-enforceable style, with no change in behaviour, so that later changes show only real edits.

In the text-editing file, several lines run beyond the column limit the rest of the code observes. Examples are the chunked loop in TextWidthOf, the computation of the typing-style base in CTextEdit::SetStyle, and the clamped substring in SetText. Short if/else chains are formatted in more than one way. In Key's right-arrow and up/down cases, and in SelView, the condition and its statement share a line, and the else branches are stacked on single lines too. Elsewhere, plain one-line ifs without an else sit comfortably on one line. GetSelectedText spans three lines even though its body is a single return. The other files have the same kinds of drift: one-statement helpers split across braces, case labels flush with the switch, and multi-statement lambdas crammed onto one line.

The cause is nothing more than code written by hand under slightly different habits. The fix is to pick one set of rules and apply it mechanically, instead of touching individual spots. I am not going to hand-edit only the worst lines. That would leave the inconsistency in place and would drift again. Letting an automated formatter own the layout means every file ends up agreeing, and any future check can simply compare output.

The rules this implies for the file are as follows. Wrap at the column limit and break an over-long initializer after the assignment. Allow a single-line if only when it has no else. Once an else is present, every branch goes on its own indented line. Collapse functions whose body fits on one line. Refill long boolean expressions such as the one in IsWordChar to the full width, rather than keeping the old hand-chosen break points. In the other files, case labels get indented inside the switch, short aggregate structs get expanded one member per line, and statements separated by semicolons on one line are split apart.

The edge case I care about most is that nothing semantic moves. Every change here is whitespace and line breaks. Expressions, operator order and braces stay exactly as they are, so the SInt16 casts and the std::min clamps in TextWidthOf and SetText keep their meaning. Trailing comments need a look. When a line holding several statements gets split, each comment stays with the last statement of its original line. In the hand-built picture data elsewhere, that means a comment such as "an arc" ends up beside the last argument word rather than the opcode. That is harmless but worth noticing in review. The alignment of trailing comments on member declarations also changes and should stay readable.

Other files need the same treatment in the same pass: the Mac Roman string helpers, the drawing demo, the date-field header, and the palette and styled-record tests. The codebase should not end up half-formatted, and the tool's result should be identical whoever runs it. Whatever configuration drives the formatter probably needs to be checked in, or confirmed, so that contributors reproduce exactly this output.

Since behaviour must not change, the existing test suite is the pin. The text-edit tests, the styled-record tests and the palette tests should build and pass without any edits to what they assert. The only changes they need are their own reflowing. A formatting check that runs the formatter and fails on any difference would keep the tree from drifting again.